The session report is a standalone HTML file that embeds text we do not control: the user name, the end reason, event messages and diff details. Today its tests only check strings. Nothing confirms that a real browser shows that text literally, rather than treating characters like <, > and & as markup. Nothing confirms either that awkward values leave the page structure intact. I want a test that opens a generated report in an actual browser and verifies this, so a future change to the report template cannot quietly break it.

The SessionReportTest fixture builds a stored session and its events, then calls cmd_session through report() to write the HTML file. The existing assertions read output and error streams or the written text, and one checks that an unwritable path throws and produces no output. None of this shows what a browser does with the file. A string search for escaped entities would be weak. It cannot tell whether a value ends up where the parser reads it differently, or whether an early closing tag in one field swallows later rows. Loading the page in headless Chromium and inspecting the resulting DOM and the browser's console tests what a reader actually sees.

In the test I give sample_session() a user name carrying an img tag, and an end reason that closes a div and opens a script. One event message holds a script tag plus an ampersand and double quotes, and one diff detail starts with "+" and contains an iframe. Each payload calls console.log, so an empty console means none of them ran. It also catches script errors on the page. The serialized DOM must contain no "<img", "<script" or "<iframe", which assumes the report ships no script element of its own. The extracted text must contain every hostile string verbatim, the event message on its own and the others in their context: the "connected via SSH from" sentence, the parenthesised end reason, and the diff line.

Literal text alone could hide lost content, so I also count '#' characters in the text. That gives seven for the event id cells plus one for the sudo icon, which proves that no row disappeared when the end reason closed a div. I also check that "Risk score53/100" survives. The test needs a helper header that launches Chromium and returns the exit code, log, console messages and DOM, with a way to pull text from that DOM. Its build wiring, and how it behaves where Chromium is missing, still need a look. std::count probably wants <algorithm> available.